The contact editor page keeps its Enter-key focus order as a member list even though it is only used while the constructor wires up the connections. The header should drop that leftover state and its include. The ClearTextFields comment is also confusing and should say which fields a reset leaves untouched.

Right now ContactEditorPage holds chain_, a QList of LimitedTextBox pointers, and the header includes QList only for it. The constructor fills chain_ and loops over adjacent pairs, connecting each box's returnPressed to focusing the next one. It also opens the company panel when the next box sits inside it. After that loop, chain_ is probably never read again, which is worth confirming with a search before removing it. Each lambda captures next directly, so nothing depends on the list staying alive.

I'll make the list a local const QList in the constructor with the same order and move the ordering note into a comment there. Then I'll drop the member and the QList include from the header. The source file probably gets QList through Qt widget headers, but that needs checking. I'm also rewording the ClearTextFields comment to say plainly that name, sex, birthday and group are kept. A test should pin down that Enter still moves focus in the same order and still opens the company panel at company.